Function-local statics that must outlive static teardown are declared in several inconsistent ways: a leaked `new` pointer, a reference bound to `*new`, or a plain static that does get destroyed at exit. Loggers and shared state can still be used during shutdown. All of them should be deliberately never destroyed, written in one uniform, readable style.

In this file, `state()` keeps `State` alive by leaking `new State` behind a static pointer, and `Engine::log()` does the same for its `OSLog`. Elsewhere the pattern differs. Some code binds a reference to `*new State`. Some loggers, and `Tracker::shared()`'s `shared_ptr`, are plain statics whose destructors run at exit. Observers, layers or completions that fire late could then touch a destroyed object. The leaked pointers work, but the intent lives only in comments, and the style varies from file to file.

I'll use the shared `foundation::detail::NoDestructor<T>` wrapper everywhere. It constructs in place, forwards constructor arguments such as `makeOSLog("Engine")`, and is dereferenced with `*`. The public return types and references stay the same, so callers don't change. I'll keep the existing short comments on why an object is never destroyed. Tests should check that each accessor returns the same object on every call. They should also check that logging from an exit-time path, for example an observer firing during shutdown, still works.